The sources sit in one flat tree. Toolkit-free logic such as the model, schema, results and exchange formats is mixed with widget code, so nothing shows which layer a header belongs to. The tree should be split into clear core, gui and ui layers, and every include should state its layer, so dependencies point one way and the core can be built and tested on its own.

Right now the export controller includes its own header as "uitwisseling/ExportBediening.h". It pulls in the model, question-asker, schema tree, match day and the CSV/HTML/ICS/exchange-file helpers through bare folder paths such as "model/..." and "schema/...". Those paths resolve only because one include root covers everything. As a result a widget-facing class and a pure data formatter look the same, and the folder name uitwisseling is used by both kinds. ExportBediening drives user dialogs through TVraagsteller, so I am putting it under ui. Everything it consumes is plain logic and goes under core.

I am spelling out the layer in each include path instead of adding more include directories. Extra include roots would hide the boundary again and could make same-named folders collide. Every file that includes these headers must follow: TWedstrijdSchema, the tests and test helpers, and the core sources themselves. The build's source lists and include roots probably also need a look. The check that matters is a clean build with no stale bare paths. The existing export round-trip tests should still pass with only their include paths changed.